Several test files and a benchmark each carry their own copy of a do-nothing RunWindow under different names (UnseenWindow, NoWindow, UnpaintedWindow), and the two PostBox classes repeat the same empty overrides. Whenever RunWindow gains or changes a method, every copy has to be edited by hand. We want one shared silent window for test support that all of these use instead.

This test file defines UnseenWindow, a final RunWindow whose eleven overrides, from postStartRun through closeTakenForRestart, all do nothing. It is only used as the window argument when building a Program in finishWhileTheRunStepHangs and finishWhileTheSimClientHangs. Other suites and a benchmark keep near-identical copies of the same class. The only differences are the name, a comment above one copy, the qvl:: qualification in the benchmark, and whether the parameter names are commented out or left out. So every change to the RunWindow interface costs one edit per copy.

I'm putting a single SilentRunWindow in the test support folder (support/silent_run_window.h), inside qvl::test, next to temp_dir and log_capture. It can't be final, because the PostBox classes need to derive from it and override just postStartRun and postExit, keeping their queuing. Since this file already sits in qvl::test, the unqualified name works here. The benchmark sits in an anonymous namespace, so it has to write qvl::test::SilentRunWindow, and its build target probably needs to see the support directory; that is worth checking. The behaviour of these tests doesn't change, because the window still ignores every call. The existing hang tests already cover it, as they construct Programs with it. What matters is that they still build and still finish the same way.